Companion files that a recorder writes after its recording has already been renamed end up with the wrong name. Examples are an `.err`, a `.program.txt`, or an `.MP4` with its `.ASS` file. When the next run meets such a file, the recording it belonged to is no longer there under its old name. The file is then tidied on its own and lands beside the recording with a different stem, for instance `…「タイトル」.err` next to `…「タイトル」.ts`.

Such a late file should take the name its recording was given, whether the whole folder is renamed or the file alone is handed over by name, as a hook does. The preview must match the run. The line should say which recording the file followed. Undo must give the file its old name back.

This should only happen while the recording still bears the name the run gave it and is the same entry that run renamed. It should not happen after that run was undone, and not without the companions option.

Today companions are found only within one listing. WithCompanions groups each selected entry with the files whose names extend that entry's name, and Execute plans each follower with PlanCompanion against its main's new name. A file written later, say `rec.err` after `rec.TS` became `tidy.ts`, has no main in the folder under the old stem. It falls through to planner->Plan and is tidied on its own. The result looks plausible but breaks the pairing: `tidy.err` instead of `tidy.ts.err`.

The knowledge needed is in the history. An earlier journal records that `rec.TS` was renamed to `tidy.ts`. I mean to pass a lookup of earlier renames, an EarlierRenamesFn built by EarlierRenamesFrom(historyDir) in FolderHistory, down through RunRename, RunRecordedRename and PreviewRename into ListRun and WithCompanions. WithCompanions can then mark an unmatched entry as late, recording the old stem length and the recording's current name in a LateOf map. Execute plans such an entry with PlanCompanion(entry, OldLength, Recording, false). If the late file is itself a main with followers, like `.MP4` with `.MP4.ASS`, its followers should be cut at the old stem as well.

I could also match by fuzzy stem against current names. That would guess, though, and the history states facts, so I'd rather rely on it and attach the reason to the line as "本体 … に合わせました".

The conditions matter. The match applies only if the recorded new name still exists, and only if it is the same entry the run renamed. If another file now bears that name, the late file must not follow it. If the recording was renamed again or moved, there is nothing to follow. If the earlier run was undone, the recording is back under its old name and the file is an ordinary companion again. In that case the second run renames both the recording and the `.err` the usual way, with no "followed" note. Without Companions, nothing of this applies.

RenameRecorded's growing parameter list (only, recordText, undo) is better carried as one RecordedRunAsked struct that also holds Earlier. When no lookup is given it defaults to the history folder's. The GUI's BtnPreviewClick has to pass the history lookup so the preview shows the same line the run will make. The command-line side probably needs the same wiring, and the watch/hook path too, since hooks hand files over alone.

The test should run a first recorded rename and then optionally disturb the folder. It then writes the late files and runs both a preview and a second recorded run with the same lookup, optionally restricted to the late names. It should check four things. The preview lines equal the run lines. The lines match the expected set in any order, including the note on followed files. The folder holds exactly the expected names. Undoing the second run plans without problem and restores every late file's name.

The cases should cover a plain late `.err`, files handed over alone, a late `.MP4` with its `.ASS`, an impostor under the new name, a recording renamed again, an undone first run, and the option turned off. A window test should check that the preview status and the log line both name the recording.